Subscribing to a contact's presence blocks the caller until the SDK thread has run the request. Asking again for a contact that is already watched tears down and restarts a subscription that may still be working. The API call should return right away. Each contact should have at most one live watch, and a failed watch should be retried on a sensible schedule.

Today Tavrel_presenceSubscribeContact goes through `with`, which probably marshals onto the SDK thread and waits there. It calls LinphoneBackEnd::Subscribe with the uri and a subject that nothing uses. Subscribe scans m_watchedUris linearly. For a known contact it always toggles subscribes off and on, even when that contact's subscription is active or pending. The UI calls this during subscribe-request handling, so both the wait and the needless resubscribes show up there.

I am replacing the call with AskSubscribe on the backend instance returned by instance(h). It is meant to be callable from any thread without waiting: it records the request in a plan and wakes the SDK thread. If there is no instance it still returns -1, and an empty uri also gets -1. The subject parameter stays in the C signature but becomes unnamed. The backend side has to start due watches on the SDK thread and index them by uri. A test should check three things: the call returns immediately, a repeated ask leaves an active watch untouched, and a terminated watch is asked again.